The EQ editor's chart does not draw all of a channel's response from the same place. Its parametric EQ curves come from the values held in the band editor control, while the high-pass and low-pass curves come from the model. So the chart can disagree with the model, and with curves drawn for the same channel elsewhere. The editor should draw every curve for its channel (PEQ bands, high-pass, low-pass and total) straight from the model, the same way other views do. It should look the same after a refresh and after switching between gain and phase view.

Right now `EqEditor::Refresh` and `EqEditor::ShowView` each make three calls. `curves::RefreshPeqCurves` gets an `EditorBands` adapter. That adapter is a small `PeqBandSource` that reads gain, frequency, Q, type and bypass for each band out of the `TMyPEQType8` editor, up to `bandCount_`. `curves::RefreshHighPassCurve` and `curves::RefreshLowPassCurve` read the model. So one chart mixes two sources of truth. The PEQ part follows whatever the widget holds, and the crossover parts follow the model. If the widget and the model ever disagree, the total curve is built from mixed inputs, even for a moment. It can then also differ from the copy other channels take as an overlay.

The fix I want is one call per place, `curves::RefreshChannelCurves(plot(), ch_, model)`. It refreshes the PEQ, high-pass and low-pass curves for the channel from the model alone. This drops the `EditorBands` adapter entirely, along with the triple call that was copied into two functions. I could instead keep the adapter and also build the crossover curves from editor state. But the crossovers have no editor control here. Also, the model is what gets saved, sent to the unit and shown elsewhere, so reading from the model is the one option that makes all views agree.

The edge cases turn on ordering and counts. In `Refresh`, the curves are recomputed after `refreshing_` is cleared and the controls are loaded. In `ShowView`, it happens after `SetPhaseMode`, so phase mode is still correct. But a live band drag that used to show up at once through the widget now only shows if the model is written before the refresh runs. I need to check that every edit path stores to the model first. The adapter also limited itself to `bandCount_`. The model-side function has to use the channel's own band count, and I should confirm the two agree for every channel type.

Elsewhere, the call sites that read another channel's total for the overlays now ask `curves.channel(o.other)` rather than `curves.plot(o.other)`. Both `RefreshOverlays` and `OverlayClicked` need that. The `TakeOverlayDirty` check and the `TotalSlot` copy stay as they are. I should also look over any other users of the old per-curve refresh functions and `PeqBandSource`. They may be unused after this, or still needed by other pages.

A test should pin down a few things. After a model change to a PEQ band and a crossover, the editor's plot values for the band slots and the total match what the model gives. They should not depend on whatever the band control held before. Toggling between gain and phase view should recompute every slot in the new mode. Finally, an overlay shown after the other channel changes should carry that channel's updated total.